The resources test suite checks a fixed list of shipped images against exact dimensions. It expects the login picture to be 360×140 and the title-bar glyphs to be 32×32. It expects the other images to be square, and each title-bar image to have a transparent top-left pixel. These are artwork choices, not behaviour, so any redrawn or resized asset fails the suite even though the application is fine. The suite should stop dictating image geometry and pixel content and keep only checks that catch real breakage.

Today `shippedImage_loads` takes its rows from `shippedImage_loads_data`. Each row is a `Paths` constant: main logo, login logo, login picture, message picture, success, fail, and the title-bar icon, minimise, maximise, restore and close glyphs. The test loads each one as a `QImage` through `AppPath` and checks that it is not null. It then compares the image to an exact `QSize`, or requires width to equal height when the expected size is empty. For any path starting with "/TitleBar/" it also requires `qAlpha` of pixel (0,0) to be zero. Only the first check protects the program. The rest restate what the artwork happens to look like today.

I could loosen the test and keep only the null check per named path. But `everyPngInTheTree_loads` already exists to load every PNG in the copied tree, and judging by its name it probably covers these files as well, provided they are PNGs. I still need to check that. If it does, a separate per-path load check adds little, so I am removing the whole data-driven pair, both the slot declarations and the definitions. `initTestCase`, with its `ScratchAppDir` setup and `copyResources`, stays as it is.

The same cleanup is happening in the other test files. There, a construction test that pins exact window size and child object names goes, and so do language-table tests that pin list counts and translation coverage. Once these are gone, the includes or helpers they needed, such as `QImage` or `QSize`, may no longer be used here, and I need to look at that. The suite still has to compile, and the remaining `everyPngInTheTree_loads` and EDID tests still have to run and pass.